Several tessellation parts deep-copy their per-record arrays with hand-written loops. Each loop sizes the destination, copies every record and then re-aims that record's row pointers at the copy's own rows. The loops are nearly identical but drift apart in small ways, so the edge source part should use the same shared record-copy rule as the others. Its copies then behave consistently and are easier to maintain.

Today VemoElmObjSrcTess_Edge::Reset(other) first copies m_AryOuter and m_AryAxis whole with VemoElmObjKeep::Copy. It then sizes m_Edge to other.m_NumEdge and walks the records. Each record is assigned from other.m_Edge[e], and its Outer and Axis are pointed at m_AryOuter[e] and m_AryAxis[e]. The vertex and surface parts carry the same loop. They are moving to a shared VemoElmObjRowRecords<T>::CopyAimed that takes the destination, the source records, a count and a per-record aiming callback. I want the edge part on that same rule so the copy semantics live in one place.

The callback only needs `this`, because both pointers come from the copy's own rows by index. Nothing is re-aimed through a RowAim the way the surface SubType or the vertex CreaseEdConnect are, so there is no need to capture other. The existing try/catch stays, so a throw still resets the part and rethrows. The self-copy guard stays too. I am leaving m_NumEdge and its assignment after the loop unchanged here; only the loop body moves. The header include is needed. A test should copy an edge part with several edges and check that each copy's Outer/Axis point into the copy's rows, not the source's, with matching contents. It should also cover zero edges and self-assignment.